In a program's save dialog, choosing a file type should leave the name the user typed alone. Today it doesn't always. If the user opens the type list and picks the entry that is already shown, the name box can end up holding an older name, or be emptied when no other type was picked earlier. The typed name should stay exactly as it is whichever entry is picked, including the current one, and however it is picked: by keyboard, mouse or wheel. Losing a carefully typed file name at the last step is a real annoyance.

Right now `keepNameWhenTypeChanges` saves the name box's text into `nameBeforeTypeChange_` when the type combo's `currentIndexChanged` fires. When `filterSelected` comes, it puts that saved text back if the box differs. This assumes Qt only rewrites the name when the index changes. But Qt gives the name the picked entry's extension every time an entry is picked, the one already shown as well. Re-picking the current entry emits no `currentIndexChanged`, yet the name is still rewritten and `filterSelected` still fires. The handler then writes back whatever was saved last time. That is a stale name, or an empty string if the index never changed, and it overwrites what the user has in the box.

So the snapshot has to be taken at a moment that comes before Qt touches the name on every path, not on a signal that some paths skip. Every way of picking starts with input on the combo: a key press, a mouse press, or a wheel event. An event filter on the combo can record the name right then, while it is still the user's text. I'd rather not connect to `activated` as well, because Qt's own handler that rewrites the name is probably already hooked up ahead of mine, so my slot would likely see the rewritten text. I'll move this into a small QObject parented to the dialog. It holds the line edit, watches the combo, and keeps the snapshot as an optional. The member `nameBeforeTypeChange_` then goes away from the class.

Keeping the snapshot optional and clearing it after each `filterSelected` matters. A `filterSelected` that comes from code, with no user input on the combo before it, then restores nothing. Before this, such a call could restore a stale value. Key presses that don't pick anything just refresh the snapshot, which is harmless because it is still the user's own text. If the combo or line edit can't be found by object name, nothing is installed, as before.

A test should type a name, re-pick the entry already shown, and check the name is unchanged and not emptied. It should do the same when picking a different entry by keyboard and by wheel. Finally, it should check that a programmatic filter selection leaves the name box as Qt set it.